The uninstaller's list of protected system folders only knows each folder by the path Windows reports and by its long name. Under Wine, Documents and Desktop in the user profile are links into the Unix home folder. A folder reached through the link's target is therefore not recognised as protected, and the uninstaller could treat it as fair game. Every name that leads to a protected folder, including where a link points, should be covered.

Right now SystemProtectedFolders registers the Windows directory and the system Windows directory as trees, both as reported and through LongName. AddBothNames registers each known folder the same two ways. None of this asks where a folder actually ends up. A profile folder that is a link, as Documents and Desktop are under Wine, has a real location the protected set never hears of. A path under that target then passes the check as allowed.

I'll add a helper that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, then asks GetFinalPathNameByHandleW for the DOS-volume name. It strips the \\?\ prefix so the result compares like the other names. It returns an empty string whenever the handle cannot be opened, the call fails, or the result doesn't fit the buffer. I size the buffer at 32768 wide chars, not MAX_PATH, so a long target is not silently dropped. AddBothNames then registers this third name too, and both Windows directory trees get it. An empty name must not be added, so I make AddBothNames return early on an empty path. The other AddFolder and AddTree calls may also get "" from a failed resolve. I still need to check that ProtectedFolders ignores an empty entry and doesn't treat it as matching everything. When the folder isn't a link, the resolved name simply repeats one already present.

The test should ask the system for the Windows directory, Program Files, the profile, Documents, Desktop, AppData, the Start Menu folders and common AppData. It should check each one but the Windows directory is a SystemFolder, and that its resolved target, when it differs, is not Allowed. It should also confirm an install folder under Programs or Program Files stays Allowed.